The pet's size and whether it hides while a full-screen program runs can't be set from the Options window, so a user who wants a bigger pet, or wants it to stay visible over games and videos, has no way to do it short of editing stored settings by hand. Options should offer a size row with Auto (follow the display's scale), 100, 150, 200 and 300 per cent, plus an on/off switch for hiding during full-screen programs. Like the other options, both should be kept when OK is pressed, dropped on Cancel, and apply to the pet right away.

Today the window's `Setting` enum knows only `Snooze`, `GentleStart` and `RingEnds`. `kChoices` lists the buttons of those three rows, `kRowTop` gives three row tops, and `Value` maps each setting to a field of `edited_`. The switches cover only ringing when muted and starting at log-on. On the storage side, `AlarmOptions::Load` already reads a `PetSize` value, but `Save` never writes one, and nothing reads or writes a full-screen choice. So the size can only come from outside the program, and the hiding behaviour is not stored at all.

The size is a pick-one-of-several value, just like snooze or ring-ends. So I'll add it to the same mechanism rather than build a separate control. A new `PetSize` setting, five `kChoices` entries (0 for Auto, then 100, 150, 200 and 300), a fourth `kRowTop` at 258 and a `PetSize` case in `Value` are enough for the existing row loop to draw and toggle them. The new switch is a `Switch` row like the muted one, reusing the same on/off bitmaps at {24, 230}. It flips `edited_.hideFullScreen`, so OK and Cancel handle it the same way as every other edit. It shouldn't follow `startAtLogOn_`, which sits outside `edited_` only because it goes to the Run key. The header comment, the `Picture` pair for the new switch, and `ImageHideFullScreen` in the constructor's member list follow from this. The choice pictures need files named `sizeauto`, `size100` and so on behind the usual "a"/"i" prefixes. Those bitmaps still need a look.

On the alarm side, `Save` has to write `PetSize` and `HideFullScreen`, and `Load` should read `HideFullScreen` defaulting to 1. `PetSize` should check against a shared list of size choices. That list probably has to accept 0, or choosing Auto after 300 would not survive a reload. After `ImageOkMouseUp` hides the window, the main form must be told the options changed (something like `PetOptionsChanged`) so the pet resizes or starts hiding without a restart.

Tests should pin down several things. Stored `PetSize` 200 and `HideFullScreen` 0 must show up as the selected button and an off switch. Each size choice must write only its own registry value on OK, and `Alarm->GetOptions()` and a fresh `Load` must both agree with it. Choosing Auto after 300 must store 0 again. The test printer for `AlarmOptions` should print both new fields so failures are readable.